Reading an .osgb stream through the scene reader can fail to recognise object classes when no model parser has run yet in the process: every class reads as unknown. Reading a file must give the same scene graph whether or not a parser was used first.

ReadOsgbStream today checks the eight-byte binary magic and goes on to read the stream, but nothing in it makes sure the serializer libraries are loaded. The class checks only know the classes of serializer libraries that were loaded when the checks were set up. Code that goes through the parse manager probably loads them as a side effect, so reading works after a parser has run and fails on a fresh start. Calling KxFileParseManager::Initialize() at the top of ReadOsgbStream, before the magic check, makes the reader independent of call order. That needs the KxFileParser.h include. I put the call in the stream function rather than only in ReadOsgb, so that every path that reads a stream gets it.

Initialize will now run on every read. I still need to confirm that it is idempotent and cheap on repeat calls, and that it can be called from more than one thread. A test should read a small .osgb in a new process with no parser used beforehand. It should check that the known node classes come back as their real types and not as unknown.